Pressing テスト送信 in the メール送信設定 window freezes the whole application until the SMTP server answers. A slow or unreachable server can take the full mail time-outs, and while it does, no window responds and the periodic checks stop as well. That matters, because checks are the point of the program and a test mail should never hold them up. The test send should run without blocking. Only the テスト送信 button should be unavailable until the result arrives. Then the usual success or failure box should appear. If the window is closed in the meantime, nothing should be shown.

Right now send_test_mail builds the test Notice from the current settings and the window's values. It sets a wait cursor through QApplication and calls transport_->send directly on the GUI thread. Then it shows either the failure text or the sent text in a box. The comment says the window waits for the send, and because that is the event loop, everything waits: other windows, timers, and the checks. The cause is simply a blocking network call on the main thread.

The project already has a CheckExecutor, with a ThreadedExecutor and an InlineExecutor, and it seems built for exactly this: one job that blocks, then a completion step back on the GUI side. I'll pass a CheckExecutor* into the constructor, defaulting to nullptr so existing callers and tests still compile. When it is null I fall back to an InlineExecutor created locally, so the old synchronous behaviour stays where no executor is given. Application should pass s_.executor when it makes the window. I prefer this to spawning a QThread or using QtConcurrent inside the window, because it keeps threading in one place and lets tests pick inline or threaded execution.

The edge cases come from the window's lifetime. The Notice and the failure slot go into shared_ptrs that both lambdas capture by value, so they outlive the call. The worker lambda captures the raw transport pointer rather than this, so it never touches the window. I'm assuming the transport lives as long as the application, which I should confirm. The completion lambda holds a QPointer to the window and returns quietly if the window has been closed. I disable test_send before starting and re-enable it in the completion. That also stops a second click while a send is still running. The wait cursor goes away, because the app is no longer busy. The QApplication include can go, and QPointer and memory come in.

For the test, I'll use a transport that sleeps about 800 ms and then succeeds, and run it with a ThreadedExecutor. It should check three things: the click returns in under 200 ms, the button is disabled right after, and within a generous timeout the button comes back enabled and the last box says 送信しました.